The four-influence skinning benchmark only measures skinning straight from the vertex records. Each frame, though, the renderer skins from its own copy of the skin, built on the first call. The benchmark should time that real per-frame path, and the records-based measurement should stay as a separate benchmark so both costs can be compared.

Right now BM_SkinFourInfluences builds the model with BuildFourInfluenceModel, hands it to SkinOncePerVertex, and deletes it. That times skinning read from the vertex records. The renderer's per-frame path is different: it calls zelvaner::SkinVertices with a zelvaner::SkinCopy that gets filled on the first call and reused after that. So the headline number reports a path that frames don't actually take.

I'll rewrite BM_SkinFourInfluences to allocate an output buffer of 3 * numVertices floats and call SkinVertices with one SkinCopy kept across iterations. The copy is built in the first iteration, so that build cost is spread over the run, which matches what a frame sees. I'll add DoNotOptimize and ClobberMemory so the output isn't optimized away, and set items processed per vertex. The old body moves, unchanged, to BM_SkinFourInfluencesFromRecords with the same unit and "min" statistic, so the two results can be compared directly. Anything that tracks the old benchmark name probably needs a look, because that name now refers to the copy-based path.